The date fields in the filter panels of the journal and due-date list pages act differently from the date fields in the rest of the program. They are plain spin-style date editors. They show "empty" by using a sentinel lowest date, and Delete clears them only through a separate event filter. Typing a corrected date over the selected text is awkward. The filter panels should use the program's own date field, so that they look, clear and accept typing the same way as the editors do. The due-date page tests should also check the field type the page really uses.

Right now makeDateEdit builds a QDateEdit with a dd/MM/yyyy format and a calendar popup. It sets the minimum date to kNoDate (1900-01-01) and shows a blank special value text at that date. dateOf then maps kNoDate back to an invalid QDate. Both list pages install the clear-on-Delete filter on their date fields, and that filter has a QDateEdit branch that resets the field to kNoDate. periodChanged treats a bound as empty when its date equals kNoDate. This sentinel is the real cause of the odd behaviour. "Empty" is just a legal date dressed up as blank, which is why typing and clearing feel unlike the editor fields.

The code already has a DateField in ui/kit/EditorFields.h, used by the editors. Probably the field itself handles emptiness: isEmpty(), an invalid date() when empty, a valueChanged signal, and its own clearing. So I will make makeDateEdit return a DateField and reduce dateOf to returning date(). I will drop kNoDate, the QDateEdit branch of the clear filter, and the installEventFilter calls on date fields. I will also update the header comments, since Delete now matters only for drop-downs. Keeping QDateEdit and patching its typing would only keep the sentinel alive. Reusing DateField gives one date widget across the program.

Callers have to follow. TFElencoScadenze and TFElencoContalibro connect to DateField::valueChanged instead of QDateEdit::dateChanged. periodChanged checks isEmpty() before seeding a custom bound with today. The edge cases I still need to confirm are that setDate on a DateField emits valueChanged, so that filterChanged still runs, and that an empty field reports an invalid date.

In the due-date page test, child<QDateEdit> would no longer find the widgets. It should look up ui::kit::DateField under cxDateStart and cxDateEnd. It should still check that the start field is disabled by default and enabled under the custom period. It should also still check that a start after the end empties the list. The journal test should also type a date over the selected text, press Return, and confirm that the date and the row count update.